Several statements in the web view source, and at least one in the application startup code, are wrapped more narrowly than the project's formatter now produces. Examples are the script-message signal connection, the WebKit settings construction and the navigation allow-check. Running the formatter over the tree rewraps them, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting runs are a no-op and later diffs show only real changes.

The web view constructor registers the isolated-world script message handler. It connects `on_script_message` to the "script-message-with-reply-received::qv" signal, builds a `WebKitSettings` with developer extras, automatic window opening and back-forward gestures all turned off, and creates the `WebKitWebView`. `on_decide_policy` allows a navigation when the URL is embedded, or is "about:blank" or "about:srcdoc". All of it works. The only trouble is that some of these statements are broken across lines at a narrower width than the rest of the file. The `g_object_new` call just below already fills much wider lines, which suggests the formatter's column limit is now wider than when these lines were wrapped.

I am not changing the formatter settings or trying to make the formatter's output look the way it used to. I am bringing the sources in line with what it emits now. That means pulling the `this` argument onto its own continuation line and opening the settings call after `adopt(`, with its arguments aligned under it. The boolean expression moves to a line of its own after `allowed =`. In the application code, the `gtk_application_new` call joins onto one line. Nothing else in these statements moves. The arguments, their order, the signal detail string and the comparison strings all stay exactly as they are, so the handlers, settings and policy decisions do not change.

Other files that still carry the narrower wrapping probably need the same pass. The simplest way to find them is to run the formatter across the whole tree rather than fix files one at a time. There is no new behaviour for a test to check. What needs confirming is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.